The read-only database test is skipped entirely when the suite runs as root, so it never checks that a read-only file opens read-only and refuses writes in root-run environments such as containers. It should run there too and behave as it would for an ordinary user, instead of silently skipping.

Right now ReadOnlyFileOpensAndRefusesWrites returns early through GTEST_SKIP when geteuid() is 0, because root ignores the file and folder permissions the test sets. The cause is root's permission-overriding capabilities. Our support header already has ReadOnlyFolder, which drops those capabilities from the effective set. That alone is probably not enough here. Qt's permission checks go through access(), which for root looks at the permitted set. So a file would still report as writable, and Connection::isReadOnly could be fooled. A helper that also clears the permitted set cannot give the capabilities back afterwards. I'll run the step on a thread of its own that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from both the effective and permitted sets and then ends, so nothing needs restoring.

The helper returns false if capget or capset fails, and the test asserts on that result, so a failure is reported instead of passing vacuously. The mask becomes a shared namespace constant that ReadOnlyFolder reuses. The permission restores at the end of the test stay outside the step, back on the main thread, where root can still write. The test should pin down three things: the connection reports read-only, a count still works, and an INSERT raises err::kReadOnly. The FileLocations template-copy test has the same root problem and uses the helper too.